The test file for the Win32 helpers (text conversion, device units, desktop and monitor mapping, font-face fallback) is not laid out the way the project's formatter would lay it out, and neither are several source and test files beside it. Some lines run past the column limit, trailing comments drift out of alignment, and adjacent string literals share one line. Anyone who runs the formatter now gets a pile of unrelated churn in their change. These files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Right now the file holds formatting that the formatter would rewrite. The surrogate-pair test writes its UTF-8 input as two adjacent literals on one line. The invalid-byte test packs several such pairs into single EXPECT_EQ calls and pads its trailing comments to a column of its own choosing. The unit test aligns comments by hand. The monitor test and the expected filter list run past the column limit, and the IPA face tables are wrapped by hand rather than the way the formatter packs braced initialiser lists. None of this is wrong as C++, but every touch of the file drags these lines into the diff.

The cause is that these files were probably written before the formatter was run over them, or were edited by hand afterwards. The fix is to run the formatter over the whole file, not to tidy individual lines by eye, so the result is exactly what a later run produces. The same has to happen in the sibling files. That covers the UTF-8/UTF-16 helpers, where one-line predicates like isContinuation and the surrogate checks get bodies on their own lines, and the font-face matcher, where kFamilies goes one entry per line and distance and the tie-break in closestFace get wrapped. It also covers the desktop header and source, where access specifiers move to the formatter's indent and windowSpan's signature wraps, and the registration dialog test. Leaving any of them out would keep the check failing.

The one edge case I care about is the split string literals. The test input for U+20B9F followed by x is written as two adjacent literals, though x is not a hex digit, so a single literal would not change the bytes. The split does matter for "a\x80" "b", because b is a hex digit that the escape would swallow, while "\xC0\xAF" "z", "\xFF" "ok" and the "\xE3" "x" case would keep their bytes as single literals too. The formatter puts each literal on its own line but keeps them separate, so concatenation still happens at compile time and the bytes stay as they are. I must not merge any of them while reviewing the output. Where a trailing comment like "stray continuation" or "overlong '/'" ends up on the line with the expected value rather than the input, it still sits within the same assertion, so its meaning holds.

Initialiser lists are the other point to check. For kIpaFaces, kIpaFacesInJapanese, and the windows and many vectors, the formatter either bin-packs the entries or puts one per line depending on fit. Either way the order of elements must stay as it is. The closestFace tests with tied distances depend on the input lists only through the sort-order tie-break, but I still want the lists to be identical, element for element.

I considered loosening the formatter configuration, for example raising the column limit or keeping short functions on one line, to shrink the churn. But the sibling files get rewritten to the same style, so the configuration is what the project wants. Bending it to fit this one file would just move the inconsistency somewhere else.

No new test is needed, because behaviour does not change. What matters is that every existing test in this file, and in the registration and desktop tests, compiles and passes as before. The surrogate, replacement-character, rounding and face-choice expectations should come out with exactly the same values. A formatter dry run over the touched files should then report nothing to change.